The cash-entry edit form is filled from the grid's displayed cell text, not from the stored record. Edits can therefore pick up formatted or stale values. Editing should read the entry itself from the book. Callers and tests should keep working after the store and account code move out of the entries area.

Today the command that edits an entry builds the form and sets the session's EditEntryId. It then calls fillForEdit with strings scraped from the grid model: date, account, amounts and so on. So the form depends on how the grid formats values rather than on what the database holds. I want the form to take an entry id and load that record through EntryStore. Missing rows and read errors are then reported to the user. EntryStore and AccountBook belong in a book area, apart from the dialogs, so includes change everywhere, this test included.

The store's save result also changes shape. It returns a single result carrying the new id, not a struct with a status and an id field. In this test that means checking saved.ok() and taking the id with *saved. The randomized test should still confirm that every save succeeds, that new ids accumulate, and that the stored saldo for each account matches the expected totals.